In the recover command's help footer, one source line that builds the exit-status text runs past the line length the rest of the file keeps to. It should be wrapped like its neighbours, and the text users see in --help must stay exactly the same.

The footer passed to recover->footer in AddRecoverCommand is built from adjacent string literals that the compiler joins into one text. Most pieces are wrapped to a common width. One piece, the one running from "a hidden partial name" through "1 when nothing could be done (the target or the output ", was probably lengthened in an earlier wording change and never rewrapped. That line is now much longer than the rest, which hurts readability and will probably trip the formatter. Nothing is wrong at run time; this is layout only.

I split that literal after "1 when " and start the next literal with "nothing could be done". The trailing space stays on the first piece, so the joined text is unchanged, with no doubled or missing space. I leave the other lines as they are, and I do not reflow the whole paragraph, to keep the change small. A test, or a check of the --help output, should pin down that the footer still reads "1 when nothing could be done" with exactly one space. The listed exit statuses 0, 3, 1, 2 and 130 must read as before.